Several places that write a buffer to a file descriptor each carry their own loop for retrying partial writes and interrupts, and they disagree on details such as whether a zero-byte write counts as failure. The mail message writer should use the project's one shared write-everything routine, so this behaviour lives in one place and stays consistent.

Today writeMailMessageFile opens the target with O_EXCL and O_NOFOLLOW, then writes with a hand-rolled loop. The loop retries on EINTR, stops on any other negative return or on zero, and reports completion only when the written count equals the text size. Right after, it captures errno into `saved` before closing the descriptor. The gzip copier, the Flickr upload writer, the temporary-file replacer and the platform file utilities all repeat this loop, and some of them keep looping when write returns zero. That is why I am moving the mail writer onto the shared FileUtil helper the other call sites are switching to, rather than keeping a local copy.

The point that needs care is errno. The existing code saves errno immediately after the write attempt and uses it when `complete` is false. So the shared helper has to return false with a meaningful errno on failure, and nothing may run between the call and the save. I also still need to check that FileUtil resolves from this file's namespace and headers. A test should cover an interrupted or short write that still produces the whole file, and a failing descriptor that makes `complete` false and takes the existing failure path with the saved errno.